Every caller of the near-string helpers has to build and fill a rule table and then pass it in. That includes the near-string tests, the batch tool and the page bindings. It is boilerplate, and each place can fill it differently. The near-string lookup and its one-line description should need only the typed text, so that callers and tests stay simple.

Right now `nearStrings` takes the text and a `RuleTables`, and so does `nearStringLine`. Internally the tables are only passed along to `decodeControlDigits` and `setTitle`. The test file keeps its own `tables()` helper, a lazily built static that calls `initRuleTables`. The batch `Run` keeps a `tables_` member filled in its constructor and threads it through `checkString`, `setHeading` and the near-string calls. Since those lower-level calls are losing the tables parameter too, keeping it on the near-string functions would just be an unused argument.

So both near-string functions take only what they need. The batch tool and its format context no longer carry tables. In the test file I delete the `tables()` helper and call `nearStrings(text)` and `nearStringLine(*it)` directly. The expectations stay the same. The README set should still give "1000100006  January 1, Morning  North S 98 H T63 D J432 C 9632" when the input is "1000100007". That pins down that titles and board one are unchanged once the tables are no longer passed in. Any remaining callers, such as the page bindings, still need a look so they compile against the new signatures.